A second test file, the survey property sheet tests, now needs to check the virtual-table slot order of CMaldiSurveyPropertySheet. The slot-reading helper and its x86 guard live privately inside the CMaldiAppInterface test file, so the helper and its ABI condition should be shared between test files instead of copied.

The CMaldiAppInterface test file defines SlotOf in an anonymous namespace. It memcpy's a pointer-to-virtual-member into a pointer-plus-adjustment pair and returns (ptr - 1) / sizeof(void*), because on this ABI such a pointer holds one plus the byte offset of its slot. The helper and the slot-order test sit under an `#if defined(__x86_64__) || defined(__i386__)` guard. The survey sheet tests now need to check that OnOK comes right after GetMSMSToMSPage and that SetupLaserPage and GetLaserPage follow it. Copying the helper would leave two copies of the ABI trick and two copies of the architecture check, which could drift apart.

So I am moving the helper, and a macro that says whether it works on this target, into a shared support header. Both test files include that header and guard their tests on MALDI_HAS_VIRTUAL_SLOT instead of repeating the architecture test. Once the helper is gone, this file no longer needs <cstdint> or <cstring>, and the header must bring those in itself. The header must keep the static_assert on the representation size. On other targets the tests must compile out cleanly rather than fail.